Some printed results do not read back as themselves. When a product has a denominator and its number meets a single sum, as in 2*(x+1)/y or (x+1)/(3*y), the written form puts the number next to the sum. Reading that text back makes GiNaC multiply the number into the sum, so the result comes back changed. Numbers that GiNaC keeps as complex with an exact zero imaginary part, such as I^2, and a coefficient of 1.0, also print in forms that do not round-trip. Every result should read back to the same text.

Today ResultWriterC::product takes the coefficient from the product layout, negates it if asked, and places it in the numerator or denominator among the factors. If the numerator then holds only that number and one sum raised to the power 1, the text is something like divide(times(2,plus(x,1)),y). When GiNaC reads this back it builds the inner product, spreads the 2 over the sum, and returns 2*x+2 over y. The same happens in the denominator when a rational coefficient has a denominator other than 1 and the only denominator factor is a sum. The fixed-point test exists to catch this: evaluating a result again should give the same text.

Writing the number into the sum myself would not fix it. The reader would still rebuild a different tree from a different text. The fix is to stop the number from sitting next to a lone sum at all. When the layout has a denominator and the number would land beside a lone sum, on top or below, I write the whole quotient as divide(top, bottom) without the number. Then I put the number outside, as times(coefficient, quotient), or as neg(quotient) when the coefficient is -1. The inner quotient is a sum times a negative power, not a lone sum, so GiNaC should leave it as it is when the number multiplies it. An empty numerator becomes the integer 1. Several factors on either side are wrapped in a times structure. The test decides when a side "has a number". The top has one when the coefficient is not rational or its numerator is not 1. The bottom has one only when the coefficient is rational and its denominator is not 1. The existing path stays as it was for every other product.

A second source of non-fixed points is numbers GiNaC keeps as complex with an exact zero imaginary part, such as I^2. Calls like is_real() call these non-real. The writer then prints them as complex, or decides a power's exponent is not a real negative number. I want a small helper pair beside the other number utilities. realIfReal returns the real part in that case. isRealNumber treats a zero imaginary part as real. number() normalizes its argument first. In step, the negative-exponent test checks isRealNumber before ResultOrderC::isNegative, so the sign is asked only of numbers known to be real.

The coefficient also needs care when it equals 1 or -1 but is a float, 1.0. GiNaC drops it when reading back, so the written text would not survive. I normalize any coefficient equal to ±1 to the exact integer before deciding anything. That also makes the is_equal(-1) check for the neg form reliable.

Other places must agree on what a real number is, or the writer and the ordering would disagree. In ResultOrderC, groupOf, isNegativeNumber and the complex fact switch to isRealNumber. layOutProduct stores a real-ified coefficient. layOutSum keeps each real numeric term as its own real entry, skips zeros, and falls back to 0 if nothing is left. The same check goes into the reason-giving and numeric-flag code, and into periodicOfExact before it casts to a float.

Tests should cover quotients whose number meets a lone sum on top, on the bottom, with coefficient -1, and with no numerator factors. Each should check that the result prints with the number outside and evaluates back to itself. I also want the random fixed-point test to run more lines, 300 with a threshold of 240. Its expression builder should draw the operator and the leaf in separate statements, so every compiler builds the same texts.